Filling the vertex summary table gets slow when it is large. A table can reach about a million cells, and each cell is formatted and written into the grid one at a time. Every write re-reads the locale's number marks and sends its own change signal. The table should fill quickly at that size, with the same text in every cell.

Right now CellFormat holds a reference to the QLocale. Every level it formats goes through core::FormatByDigits, and every plain number goes through core::GeneralForm. So each cell looks up the locale's decimal point and group marks again, and probably builds throwaway strings along the way. My plan is to have CellFormat own a core::NumberFormatter instead, built once from the locale, and to call its byDigits and general methods. Those are meant to give the same output as the free functions, and general defaults to Precision::Double, just as the old call did. A test should confirm they match the free functions on the edge cases: negatives that round to zero, a locale whose point is not ".", and C-locale input.

The formatter only solves half the problem. The window also has to hand whole rows to the grid through setRows, so the grid sends one change signal instead of one per cell. An unknown type code must still leave that cell as it was. So when building the row, I read back the cell's current contents and put them in that position.